The draw guard treats a draw that built shader code as one block. If its whole time stays within the bound, the guard forgives all of it, even the part spent actually drawing. So a costly program's first draw can hide its drawing cost behind the fact that it also compiled something. Past the bound, the guard instead charges the whole time, compile included. The guard should take apart what went into building code, which the shader check and build budget already bound, from what went into drawing. Drawing time should count like any other draw's, so slow programs are caught by their real cost.

Today DrawCost carries the renderer's cost, the time the outputs were held, and a `built` flag. The guard's comment says a draw that built code may hold the outputs up to the bound, and past it is too slow. The tests encode this: a 1.9 s build followed by cheap draws never stops, a 2.5 s build stops at once, and a zero-cost build pays nothing back. The flag carries no measure of how much of the draw was compiling. So the guard can only forgive the whole draw or charge the whole draw.

That is the gap. A first draw that spends a little on building and most of its time drawing is forgiven just as if it had compiled the whole time. The fix is to measure the building share and carry it alongside the flag. I'm adding a `building` duration to DrawCost, meaning the part of the renderer's time that went into building. The guard can then leave that part to the shader check and build budget, up to the bound, and treat the rest as ordinary drawing. I'm keeping `built` rather than deriving it, since other code may read it; that still needs a look.

The measurement belongs in FinishingDrawMeter::end. The code is built on the renderer's thread, so the thread's own processor time since the start is the best estimate of building. When there is no thread accounting (`m_threads` is zero), the best estimate falls back to the wall time held. The building share is never more than the cost, so I take the smaller of the two, and it is zero when nothing was built. This is slightly generous, because the thread's own time also covers drawing submitted on it. Splitting more finely would need hooks into the compiler, and I don't want to add those here. The guard's class comment also has to say the new rule: building time is the check's to bound up to the bound, and drawing time counts as any draw's.

In the test helper, Draw's bool becomes a `building` seconds value. `built` is derived as building above zero. The reset test passes an explicit zero.

The cases should pin down the new split. A build of 1.9 s, of which 1.85 s is building, followed by cheap draws, still never stops. A 3.0 s draw, 2.9 s of it building, followed by a 1.5 s draw stops at the second, because the build owes what it took past the bound. A 2.4 s first draw with only 0.3 s of building, followed by a 1.9 s draw, stops at the second, so its drawing counts. A draw that built but held a busy board's outputs for 4.2 s still stops at once. The busy-board cases without builds should behave as before.